The host program misjudges some output names. Given /proc/self/exe, it treats the link as a path to follow and replace, so it can overwrite its own running file. Inside a PID namespace whose /proc counts processes as the outer namespace does, /dev/stdout is not recognised as its own descriptor, so runs into one file do not follow each other. When a failed write cannot be cut back, as with an append-only file, the error does not say that the written part stays. File names with line breaks or escape bytes reach the terminal raw.

Today `OwnDescriptor` takes the link's folder, resolves it with realpath and compares the result with "/proc/" plus getpid() plus "/fd", or the thread's task folder built from gettid(). That works only when the mounted /proc counts processes the way this process's namespace does. Under `unshare --pid --fork` without a fresh /proc mount, getpid() gives the namespace's number while /proc/self resolves to the outer one. The comparison then fails, and /dev/stdout is treated as some other open file and opened again, as a shell's `>` would. Two runs into one gathered descriptor then probably do not end up one after the other. The fix is to stop using getpid() and ask the same mount what its `self` or `thread-self` resolves to, and call the folder ours when that matches. A folder of descriptors that belongs to another process still counts as a descriptor link, just not as our own number.

The same code lets through anything in the process file system that is not a plain numbered descriptor entry. /proc/self/exe and /proc/self/cwd are links there too, but they stand for no descriptor. They probably get followed to a real path and replaced through a temporary and a rename, which would quietly swap out the running program's file. I want `FollowLinks` to stop at any link of the process file system. The classifier should then return a small result, descriptor or not plus our own number, instead of an int. Non-descriptor links fall into the existing "other open file" kind, which is opened for writing and written straight. The kernel refuses that for a running executable with "Text file busy", and that refusal is exactly the answer I want. The enum value `OpenFileWithoutAName` no longer fits, so it becomes `OtherOpenFile`. The kind tests for a pipe's read end and a deleted file need that rename too.

For cut-back, a write into our own descriptor that started at the end of a regular file is undone by truncating. An append-only file refuses the truncation, so the undo step has to report its own error. I'm adding `cutBack()` to return that error. The failure message should then carry both parts: the write's cause, then "what was written stays" with the truncate's error. The behaviour comment on `OwnDescriptor` needs updating to say so.

For names, I'm adding a `Printable` helper in the host program. It turns bytes below 0x20 and 0x7F into \xNN, and I'm routing every "error:" line but the one for lack of memory through it via one `Error` function. The report's input and output names are escaped too, so a newline in a name cannot split the report line.

For tests, the /proc/self/exe case has to run a copy of the program with its module beside it. That way "Text file busy" is checked on a file the test owns, and the copy's bytes must stay unchanged. The namespace test skips when unshare is unavailable. It runs the program twice through unshare, writing to /dev/stdout on one gathered descriptor, and expects the reference image twice in a row.

The append-only test sets FS_APPEND_FL through ioctl and skips when the file system refuses. It caps file size at the earlier contents plus 1024 bytes and expects the combined message about "File too large" and "Operation not permitted". It clears the flag so the folder can be removed, then checks that the file holds exactly the limit. The name test uses a missing input and an output, both named with escape bytes and a newline. It checks the escaped text and that no raw escape byte appears in the output.